The hull rows' price buttons (UPG and NEW) lose the "CR" unit whenever the full label is too wide for the button. A bare figure on a price button is unclear, and the tight buttons are the common case for big sums. I want these buttons always to show the unit and to write the sum more compactly when space is short. Separately, the hull row's compact figures only go up to millions, so very large values come out long and unreadable. They should use thousands, millions, billions and trillions consistently, like the rest of the interface.

Today `labelFitting` picks between "UPG 1.23 M CR" and "UPG 1.23 M". It measures the full label with `textWidth(withUnit, 1) - 1` against `button.w - 4` and drops the unit when the label does not fit. Both `drawHullRow` call sites build the two strings themselves from `creditsLabel`. That long form has two decimals for M, B and T, one for K, and a space before the unit letter. So the short variant keeps the widest part of the label, the digits, and removes the one part that says what the number is.

The fix is to shorten the number rather than drop the unit. The shared UI code now has `creditsLabelShort`, with one decimal for T, B and M, no decimal for K, and no space before the letter. It also has a generic `textFitting` that applies the same width rule. I'll replace `labelFitting` with a `priceLabel(button, prefix, sum)` that builds "prefix sum CR" in both forms and lets `textFitting` choose. Both call sites then collapse to one line each. The fit test stays the same measurement against `button.w - 4`, so buttons whose labels fit today look unchanged. If even the short form is too wide, the button still cuts it. That is a known limit of this approach, and I'm not adding a third fallback.

`hullFigure` hand-rolls the same kind of unit scaling, but it stops at M. A billion-sized value prints as thousands of M, and every M figure always carries a decimal. The shared `figureLabel(value, wholeBelow, sign)` covers K through T. It steps up a unit at 999.5, matching the old K to M bound of 999500. It drops the decimal from 9.95 in a unit upward and prints non-finite values in the whole form. Passing 99999.5 keeps the old threshold for whole numbers. Small figures and K figures read as before, such as "150K", and "2.0M" keeps its decimal. Large M figures now read like "150M" rather than carrying a decimal, and billions get a B. The leading "+" still appears for gains when `sign` is set.

Tests should pin down `priceLabel` choosing the long form when it fits and the short form, still ending in " CR", when it does not. For `hullFigure`, they should check values around 99999.5, the 999.5K to M step, the 9.95 decimal cut-off, a billions value, and signed negative and positive figures.